"Replace all" across many pages is slow, because every page in the range is loaded into the editor in turn before it is replaced. Pages that are not on screen should be replaced directly in their stored text. The result must stay the same as if the editor had done the replacing, including the hit count, the one-step undo and the document's modified state. Two kinds of page must still go through the editor: a page that shows a linked file, whose file text has to change, and an untitled page whose title comes from its first line when it is stored.

Today the replace walk makes every page in the range the current page and replaces through the editor, so each replacement is an edit of that page. With "replace all" nobody is asked anything, so loading every page into the editor's rows is wasted work. I plan to keep the query path as it is. When nothing needs asking, a page that is not shown gets its body's bytes replaced the way the editor's replace all would do it. The command-line replace already runs every body through the editor; it can share the same body replacer, so both paths agree on trailing-newline handling.

A page can't always be changed in its bytes, though. When the document has direct-link view on, a page whose body names a linked file shows that file, and the replace has to change the file's text, not the link line. An untitled page ("無題"), or any page when Pirka compatibility is set, takes its title from its first line when the editor stores it. Writing straight to the body would skip that. So the host needs a way to say whether a page's body can be changed directly, and the window's find commands answer it from the document state and the page-switch settings. Other pages go through the editor as before. In the test host, Leave now stores the body only when the editor is modified, so an unchanged page shown in the editor is not written back.

There is one more effect to handle. Pages changed in their records produce no editor edit, so nothing turns on the modified indicator. acReplaceExecute therefore has to set the indicator itself, not only DocModified, whenever the undo record is not empty. Undo has to record the old and new body for each page changed in bytes, so that the whole replace is still taken back as one step.

In the window test I'll factor the replace-all dialog steps into a helper. A new test adds a linked page and an untitled page whose first line contains x. It checks a count of 5, that the linked file reads "z linked" while the link body is unchanged, that the untitled page is retitled "z first", and that an ordinary page is changed in its bytes. Matching without case on raw bytes must agree with the editor's search over lowered text, including at part boundaries, so that needs its own matcher test.